When a commit fails after its pages have already reached the journal, callers get no way to tell whether the transaction may still be stored. The next opening of the database can replay it. Callers need to learn, per thread, that a failed commit's outcome is unknown, so they do not wrongly assume it was lost.

Today this file keeps thread-local counters for damaged files and engine errors. NotarBaseDanada records the file, the detail and the kind of failure into ultimaDanada. Nothing distinguishes a failed commit that surely stored nothing from one whose commit frame may already sit whole in the journal. The engine's error marking probably knows which SQLite codes leave that open. For example, a refused sync or an unupdated index means the next opening may play the transaction, while a refused journal write does not. That knowledge needs somewhere to land. I add a third thread-local counter, inciertas, which the engine bumps through a new detail hook. GrabacionesInciertas reads it.

Why a counter, and not only a flag on BaseDanada? Some uncertain codes, such as SQLITE_NOMEM or SQLITE_PROTOCOL, are probably never counted as damage, so a caller cannot rely on the last damage record. The counter matches the existing pattern: note the value before the commit, then compare afterwards. I still carry an incierta flag on BaseDanada, with NotarBaseDanada's incierta parameter defaulting to false, so existing NotarBaseDanada callers keep compiling. A test should fail the k-th disk call during a commit, reopen the database, and check that every case where the row is found was reported as uncertain.